Today every failure of a request comes back as a thrown error: a refused connection, an unknown host, a reset, a truncated answer, a redirect loop or a TLS mismatch. Callers expect false with a readable reason for failures like these. Only a URL that cannot be sent at all, because it is malformed, has no host or uses a scheme other than http or https, should raise. A server that announces an absurd Content-Length must not make us reserve that much memory or throw through libcurl. Round trips to a server on the same machine are also slower than they should be.

The session hands each request to a libcurl multi handle and waits in Poll with curl_multi_poll for up to the given slice. Collect, the write callback, reserves the whole announced Content-Length the first time data arrives and then appends. Start does not look at the URL. A malformed or host-less URL only fails once the transfer runs, and then it looks the same as any network failure. The caller turns every nonzero result into a thrown Error built from curl_easy_strerror. That one path mixes two different things: the caller's own mistake, and the network's.

To split them, I check the URL before creating the easy handle. I parse it with the curl_url API using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, so it is read much as the transfer would read it. A parse error raises Error with curl_url_strerror's text. The scheme must be http or https in any case, so I compare its length and use StartsWithNoCase. One quirk needs an explicit rule. With "http:///Qoropenapi/router/", libcurl treats "Qoropenapi" as the host, so I also refuse any URL where "://" is directly followed by "/". Everything that fails after Start becomes a failed request. The header gets failed() and FailureText() in place of the raw result().

I want the reason to be specific, so I register CURLOPT_ERRORBUFFER on a 256-byte member. A static_assert ties its size to CURL_ERROR_SIZE. FailureText prefers our own out-of-memory note, then libcurl's detailed buffer, and falls back to curl_easy_strerror on the stored result. That ordering matters. When Collect returns 0, libcurl only reports a write error, which says nothing useful.

Collect must never let an exception escape into libcurl's C frames. I wrap the reserve and append in a try block. On any std::exception it records "the answer does not fit in memory", adds the announced Content-Length when there is one, and returns 0 to end the transfer. The length is only the server's claim, so the reservation is capped at kMaxReservation, 64 MiB. Past that size the string grows as bytes really arrive. A claimed length of 10^15 followed by a short body should then end as a plain truncated-transfer failure, not an allocation failure.

For latency, a thread sleeping in the kernel is slow to wake when the answer comes from another core, as a local server's does. Before blocking, Poll first spins for kSpin, 50 microseconds, doing zero-timeout curl_multi_poll calls and yielding between them. It falls back to the full slice only if nothing became ready. A busy-wait across the whole slice would burn CPU on slow servers, so the spin stays short.

The transport must change with this. Its wait loop returns an outcome (answered, network failed, timed out) instead of throwing. On failure it sets sErrMsg to the failure prefix plus FailureText. It should clear sErrMsg up front, which changes the existing expectations from "untouched" to empty. The tests should pin down two things. First, each malformed or foreign-scheme URL raises, with the answer and error already emptied. Second, refused connections, empty replies, short bodies, the absurd length, a 307 redirect loop and https against a plain server each return false promptly, with a recognisable piece of libcurl's description in the message.